Manifesto validation against the MDFe schemas can be fooled. When a document carries a valid copy of the MDFe inside an XML comment in front of a broken real element, validation checks the commented copy and passes. It should always check the element a parser would actually see, so broken manifests are rejected.

Right now Manifesto::Validar finds its pieces by raw text search. The helper Entre returns the text between the first opening marker and the next closing one. The schema document is built from "<MDFe xmlns" up to "</MDFe>", and the modal block comes from the first "<infModal" or from the first tag named after the modal. Text search does not know about comments or CDATA. So the first match can sit inside a comment, and the element that is really checked is the commented copy, not the document. The fix is to locate the elements through the parsed structure that AnalisarXML gives. That is probably the same way the signature check finds them. From there I take the first MDFe, its infMDFe child, and that child's infModal. For the main document I copy the MDFe element exactly as written, using its original offsets. If there is no MDFe element at all, I feed a bare empty MDFe so the schema check fails cleanly. I also pull the modal's inner text from the element's span, which gives an empty result for a self-closing tag. With that, Entre has no users left and can go.

There is one more edge case. The XML declaration search could also land on a processing instruction further into the text, so I only accept a declaration that starts near the beginning. The test starts from a signed document and first confirms it validates. It then builds a new text with the valid MDFe wrapped in a comment, followed by a copy whose cUF value is broken. The test expects the validation error message to begin with "Falha na validação dos dados do Manifesto: ".